When a removal's batch changes more than one hive and one save fails, the other hives are still saved. The hive holding the program's Uninstall entry can end up saved while another hive keeps the program's old keys. The program then looks removed but leaves things behind, and nothing prompts a second removal to finish the job. Commits should save hives so that a half-done removal still shows the program as installed. Separately, the check for a running wineserver misses a server started with a different TMPDIR, and it should catch that case.

Today TakeChanged walks the hives in a fixed order: System, then User, then UserDefault. SaveTaken then calls WriteHiveFile for every taken text whatever happened before, and CommitBatch documents that a failed hive keeps its old file while the others are saved. For a single write this is fine, because only one hive changes. For a removal's batch it is not. The batch may touch several hives, and a failure in the middle leaves a mixed state. The worst case is when the hive whose change deletes the Uninstall entry is written and an earlier change in another hive is not. The user then sees the program gone, while part of it stays in the registry.

I want two rules. First, the hive changed last is saved last. Second, once one save fails, none after it is attempted. The removal deletes its Uninstall entry as its final step, so the hive holding that entry is the last one changed and therefore the last one saved. If anything before it fails, the Uninstall entry survives and the next removal picks the job up again. I still need to look at the removal code to confirm that it really deletes the Uninstall entry last. The header comment will promise that, so it has to hold.

A fixed order that simply puts System last is tempting, but it does not hold up. Which hive holds the Uninstall entry depends on whether the program was installed for the machine or for the user, so no static order is right for every removal. Ordering by the last change follows whatever the removal did. So I add a LastChange field to TCachedHive. MarkChanged already calls Renew, which takes a new Version from the registry's counter, and it can copy that value into LastChange. TakeChanged sorts the three hives by LastChange and keeps only the dirty ones that have a tree. Because the values come from one counter, two hives should never tie. Clean hives may carry stale values, but the Dirty filter drops them. In SaveTaken, the write becomes conditional on all earlier writes having succeeded. The bookkeeping under FMutex still runs for every taken save, so changes that were never written are dropped and the next call reads the files again, as the comment already says. The return value stays Failed. The comments on CommitBatch, TakeChanged and SaveTaken, and the class comment on batches, need to say all this.

WineServerRunning has a gap of its own. It only opens the lock file in the server folder where this process's environment puts it. A wineserver started under another TMPDIR keeps its lock somewhere else, so our writes would go ahead underneath it. I will keep the direct lock check, and when it finds no lock I will walk /proc. For each wineserver process of this user, I compare the last component of its working folder with the server folder's name. The compare has to strip the " (deleted)" suffix that /proc adds, because a server whose folder or binary was removed still runs. The walk happens at most once per check, which is cheap enough to do before every write.

Tests should pin down the following. With three hives changed in a known order, the files are written in that order. When a middle write fails, the hives before it are on disk with their changes, and the failed hive and every hive after it keep their old contents. A later read then sees the unsaved changes dropped. For the server check, a lock held in a folder under a different base should still be reported as a running server, if the test seams allow that setup.